"Réduire avec garantie…" (context menu and Ctrl+R) only asks which payout the shorter list must guarantee, and it always keeps that payout for every arrival. Punters often have a fixed number of lines they can afford. They should also be able to choose a budget of lines and be told what share of arrivals the list still pays, along with its count and cost.

Today the reduce command asks for a payout class, runs the reduction on a worker thread behind the shared progress dialogue, and writes the guarantee sentence into lstResultat. That sentence comes from GuaranteeSentence, which takes a bool saying whether the lines hold bases; holdsBases works that bool out from the blocks. The header declares only the action, its host and the window. To add a budget, I give the question its own dialogue, ReduceDialog, with a setup built by questionOf from the shown lines, the guaranteeable payouts and the line bases. The ReduceToBudget path goes in a separate reduceToBudget member so that the full-guarantee path stays as it is.

A bool can no longer describe the bases, because the sentences now name how many bases a line carries out of how many were chosen. So every sentence takes LineBases, obtained from LineBasesOf in the reduce module. GuaranteeSentence leaves bets and the wording probably moves beside the new sentences. The dialogue shows what a budget would cost, so Ticket gets priceOf(lines, stake), and its messages go to a silent sink. The percentage needs care at the edges. It never reads 100,0 % when some arrival is missed and never 0,0 % when at least one is paid. Tests should pin down shareText at those edges, the singular "Cette ligne paie", and the stopped versus optimal summaries.